Several tests wait a fixed time, such as 100 ms or a few debounce delays, to show that no further report follows. That makes them slow, and it proves nothing on a loaded machine. Tests need a dependable way to know that every thread the library started has finished.

Today StartThread hands the body straight to std::thread, after the injected failure check. Nothing records how many library threads are still alive. Tests that want to show "nothing more happens" can only sleep and hope. I want a counter that StartThread raises before it creates the thread. A wrapper lambda lowers it once the body returns. Tests can then read it through a small noexcept accessor, RunningThreadsForTests. The increment happens before construction, so a thread that has just been created can never be missed. If the std::thread constructor throws, the counter has to be lowered again before the exception is rethrown. Counting from inside the thread instead would leave a window in which it reads zero.

The body is not wrapped in try/catch. If it throws, the counter stays up, but an uncaught exception on a thread terminates the program anyway. Most of the tests that used a fixed sleep switch to checking that the counter is zero once unregistration is done. The debounce test probably joins the notifier threads instead, because one of them may still be waiting for its deadline. A test should pin down that the counter reads zero after unregister.